Clicking a value cell in the grid and then typing does not always put the keys into that cell. It fails when an editor is already open on another cell, when a page has just been opened and nothing has the keyboard, and after a message box or dialog has closed. In those cases the keys are lost or land on a button or the help pane. One click on a cell should always be enough for the next keys to go into that cell, whatever had the keyboard before.

Right now `currentChanged` shows the editor only when the grid itself has focus (`if (hasFocus()) ShowEditor();`). When an editor of another cell holds the keyboard, the grid view does not have focus, so the new current cell gets no editor, and typing goes to the old editor or nowhere. After a page is opened, or a dialog closes, focus can be off the grid entirely, so a press selects the cell and still shows nothing. I will treat "the grid or one of its editors has the keyboard" as one condition: either `hasFocus()` or the application focus widget is a descendant of the view. That check drives `currentChanged`. In `mousePressEvent`, a press on a valid index takes focus with `Qt::MouseFocusReason` when the keyboard is elsewhere, and then calls `ShowEditor`. `ShowEditor` also has an early return for "editor already visible, same cell, same text". That path only repositions the editor, so the grid keeps the keyboard. There I will hand focus to the editor if the grid has it.

Other parts have to change with this. The editors must not hide on `ActiveWindowFocusReason`, or a message box closes them and the keys go elsewhere. `MainWindow::Run` should put focus back on the grid after a command when no modal is up. The browser pane should take focus only on a click. The test should cover three starting states: an editor open on another cell, a page just opened, and after a message box. In each, one click then "X9" must edit exactly that cell's page line and field, and no other line.